The per-command switch handling is a loose set of free functions that every caller must hand the main form and the dialogs to. Nothing in this area attaches the command buttons and the two Clear buttons to their handlers, while neighbouring parts such as the panel interlocks and the contents view own their state and expose a single wiring step. The switch-set handling should work the same way, so the form's setup is uniform. Clicks on commands and on the Clear buttons must behave exactly as they do now.

Today CommandClick, executionCheck, buClearSwitchClick and buClearAllSwitchClick are free functions taking MainForm and Dialogs on every call. mismatchQuestion is also free, though it needs neither. Something else has to attach them to the radio buttons in commandButtons and to buClearSwitch and buClearAllSwitch. Interlocks is moving its wire() into the public interface with a trivial constructor, and Contents gains a wire() too. So the consistent step is to give the switch sets the same shape.

I turn this into a non-copyable class that holds references to the form and the dialogs, with a public wire(). wire() loops over commandButtons and binds each onClick to CommandClick, then binds the two Clear buttons. The handler bodies stay the same, apart from reading the members. Inside CommandClick, executionCheck and buClearSwitchClick I bind a local f to f_ so the text barely moves. mismatchQuestion becomes a static member, since it still needs no state and tests can call it directly. The name now clashes with the MainForm::SwitchSets storage, so I update the header comment to name that field explicitly. I keep the constructor free of side effects, as Interlocks now does, so that construction and wiring are separate steps.

Callers that used the free functions still need a look: probably the main window setup and the tests. They must construct the object, call wire() once, and call executionCheck() through it. Tests should check three things. A click on a command still stores the departing switches and loads the new set. Clear All empties every stored set, then clears the shown switches and the Config toggles. The mismatch question appears, and defaults to No, only when LastAlteredCommand is a different command and detection is on.